The resource explorer's main form puts together its own file pane: a drive box, root and parent buttons, a folder list and a file list, each declared separately and wired with its own click handlers. The search dialog duplicates the same arrangement and logic. The explorer should use the shared folder-navigation behaviour so that both forms act alike and the pane is not reimplemented in each one. The resource tree should also be backed by a proper model, not a hand-filled widget tree whose items carry resource pointers in user data.

At the moment the main form header declares m_lecteur as a ui::DriveBox, m_BtnRacine and m_BtnPrecRep as QToolButtons, and m_repert_list as a ui::FolderList. It also declares the slots BtnRacineClick and BtnPrecRepClick to handle navigation by hand. The resource tree is a QTreeWidget. fillTree recurses over a TResourceList to build it, and the static itemOf reads the TResourceItem back from each node through a custom data role. The search dialog is moving to a ui::FolderNavigator that owns the drive box, both buttons, the folder list and the file list. This form should use the same class and stop duplicating the wiring.

In the header, the four pane members and the two button slots give way to a single m_navigator. m_filtre_rep stays as a plain pointer into the navigator's file list, because the mask and other calls still use it. I keep a comment that lists the old object names, lecteur, BtnRacine, BtnPrecRep, repert_list and filtre_rep. This form names its folder list "repert_list" and the search dialog uses "Repert_List", so I pass that name to the navigator explicitly. The tree becomes a QTreeView driven by a new ResourceTreeModel, held in m_treeModel, which removes fillTree and itemOf. Expansion and collapse then work on QModelIndex, so collapseAll has to walk the model. The source file needs the new includes. Any code that still calls itemOf or fillTree needs a look so it resolves items through the model.

Tests should check three things. Root and parent navigation in the explorer still refreshes the file list. The object names are still present for anything that looks controls up by name. Selecting or expanding a tree node still reaches the same TResourceItem as before, including the reduce or collapse-all action on nested nodes.